The ControlName enum labels the window's controls with terse design-time names such as zhun, qk, jbi, qvod, Pic1, pso, bo_but and npc. What each one does can only be learned from a trailing comment, so code like ApplyDesignValues reads as a list of cryptic tokens. Give every enumerator a descriptive name that says what the control is: a status line, a search box, a transport button and so on. The design names still matter, because the diagnostic trace and the widgets' object names use them, so they must stay recorded next to each control.

Right now ApplyDesignValues sets tooltips and pictures on the indexed bo_but transport buttons and tooltips on the npc buttons. It sets texts on ni_name, jbi, zhun, times, qk and soso. It then shows qvod, Pic1, P5, RightPanel, LeftPanel and bo_ad and hides a longer list that ends with jbi. None of that is readable without the enum's comments. The fix is to rename the enumerators to descriptive identifiers and move each design name into the comment: zhun becomes StatusLine, qvod becomes PlayerBox, pso becomes SearchResultsBox, BAD becomes ScrollAdBar, and so on. This function then keeps its behaviour exactly: the same texts, tooltips, pictures and visibility, only spelled with the new names.

I could keep the old identifiers and just improve the comments, or add aliases. I'm not doing that. Aliases would leave two names for every control. The point is that the code itself should say what it touches. The design names still identify widgets at runtime: the widget builder passes literal object names such as "zz", "ni_name" and "jbi" to Box, Label and setObjectName. Those strings stay as they are, and only the enum tokens change. The enum's header comment should say that the trace and the object names use the design name given after each enumerator, so the link isn't lost.

One detail needs care. jbi appears three times in this function, twice as text/tooltip target and once in the hidden list. Both uses must become RestoreLabel, and the comment should note that it is the restore sign in compact mode. P3, P4 and P5 are right-panel tabs, and the comments tie them to Web3, Web4 and Web5. They become WatchHistoryTab, LocalFilesTab and LibraryTab, which is my best reading of their role and worth a second look. The rename reaches every file that mentions ControlName. That includes the window widget's registrations (zz, pane, Im1, npc), its lookup of bo_foot, the picture drawer that checks for the transport button, and the tests. Any place that prints enumerators in the diagnostic trace probably maps them to strings. That mapping still needs a look so that it keeps emitting the design names and not the new identifiers.

The existing tests should pass unchanged apart from the identifiers. The search test should still see the hint text in the search box, the results box visible and the main pane box hidden after a search. A useful extra check is that the trace name and object name for a few renamed controls are still the old design strings.